In the Mandelbrot and Julia windows, seed texts cannot refer to the window's parameter c. A user who wants an orbit to start at c, or at a value derived from it such as C/2 or 2C+i, has to type the number by hand and retype it whenever the parameter changes. Seeds should accept C as the current parameter, in either case. Letters the window does not define should still be refused, so that "junk" or "a+1" is rejected rather than silently read as a number.

Right now seed texts go through a free evaluateSeedText, and setParameter only writes params_.c. The expression state knows nothing about the parameter. I am filling in TFuncWin with a variable table, a defined-slot mask and evaluateConstant. That function evaluates in a context where every undefined letter holds NaN and rejects NaN results. So "junk" and "a+1" fail, while E, and I in complex mode, stay usable. The simplest way to make C work is for setParameter to also call setVariable(kSlotC, c). Then the letter is both defined and current. A special case for C inside the seed parser would duplicate what the table already does and would drift from the parameter. Loading a document also has to route through setParameter instead of assigning params_.c directly. documentSeeds takes a reader so that seeds are read with the window's own variables, which means C resolves to the loaded parameter.

The test has to pin several things down. With c = -1, "C; C/2; 2C+i" parse to -1, -0.5 and -2+i. The orbit from C alternates -1, 0, -1, 0. After setParameter, variable(kSlotC) follows the new value, and lowercase "c" reads it too. "junk" is dropped from the list. seedPoint refuses "a+1" but accepts "c+1". I check the exact return values 1 and 0 for those two calls.